After a full restore, the program's output directory is left in the working directory. It still holds what the restore sections deliberately did not copy into the site, such as the backup's wp-config.php and WordPress files the site already has. Nothing uses these files after the restore, so a full restore should leave no output directory behind. The backup file itself and any protected paths must survive. Partial restores should not change. The end-to-end WordPress restore test should also prove that the restored site renders with the backup's own theme. When that test fails, it should show what was left behind and what the server logged.

`runRestoreProcess` restores each section in turn, ending with "WP Root", and then switches maintenance mode off. Some sections keep items out of the site on purpose, namely the backup's wp-config.php and WordPress files the site already has. That leftover content stays in `options.OutputDir`. The real-WordPress test already expects `coralvane-output` to be gone, but its `EXPECT_FALSE` gives no hint of what remains. A failure there is hard to act on.

I am not going to make each section delete what it skips, because the sections keep those items deliberately. Instead I will do one cleanup step after "WP Root" and before maintenance mode goes off. It only runs on a full restore. A restore limited by `IsHasOnly`, by a non-empty `SkipFile`, or by any skip flag in `types::kSectionFilters` leaves content unrestored, and the user may still want it in the output directory. The step also requires `files.maybeMoveDirRemoveSrcParent()` and an existing output directory. Its exact meaning needs a look, but it probably signals that content was moved out of the output directory rather than copied.

The removal goes through `util::RemoveDir` with a few safeguards:
- The absolute path of `options.BackupFile` is excluded, since the archive may sit inside the output directory.
- `protectedPaths` is passed on when present.
- The result is discarded. The restore has already succeeded by this point, so a partly failed cleanup should not turn it into an error.

In the test, I will swap the bare `EXPECT_FALSE` for a check that walks the output directory recursively. If anything remains, it reports each leftover path through `ADD_FAILURE`. I also want the restored site to render through a theme that arrives only with the backup. So the setup script sets `template` and `stylesheet` to "plain", and the archive gains `crlvn_t_plain/style.css` and `crlvn_t_plain/index.php`. That template prints the blog name, post titles and content, and a `home_url` link. The existing page checks for "Backup site", for `targetUrl + "/hello/"`, and for the absence of backup.example.org then depend on that theme having been restored. If the theme had not come along, WordPress would probably not render the expected front page. When `HasFailure()` is true, the test dumps `php-server.log` to `std::cerr`, which needs the `<iostream>` include.

What the test pins down:
- The output directory is fully consumed after a full restore.
- The dump never reaches `wp-content`.
- `.maintenance` is gone.
- The front page shows the backup's name and links under the target URL through the backup's theme.

The partial-restore path keeps its output directory. That deserves its own test later.